Today `state --follow` polls the hand directly. Each line is one blocking read of the positions, and the line is stamped with the wall clock at the moment the read returns, not with the time the data actually arrived. A follow therefore sends requests of its own, which uses up the hand's send budget that other callers need, and its stamps drift from the frame times that candump would show. I want follow to print one line per genuinely new positions reading, stamped with the time that reading came in. `--rate` should cap the lines per second. Ctrl-C should still end the follow promptly.

Right now `follow` calls `session.hand().readState(session.timeout())` on every pass of its loop. It takes `std::chrono::system_clock::now()` after that call returns and pairs it with the positions. `next` starts at `Clock::now()` before the first read, and I take it that the loop then paces itself against `period`. So each line costs one request to the hand. The timestamp also includes however long the round trip took, which is why the stamps disagree with candump. Because every follow asks on its own, a slow follow still takes a share of the hand's send budget that other users need.

The monitor is moving to a `HandStream`, and the shared helpers now include `awaitReading`. I will build a stream here too. Positions get `options.rate`, and temperatures and faults get 0, so the stream asks only for what follow prints and only as often as the lines go out. Each pass calls `awaitReading` for a positions reading whose sequence number is above the one I last held, which guarantees every line is new. The stamp comes from `held.receivedSystem`, the time the last frame arrived, and the values come from `held.values`. I could have kept `readState` and only changed the stamp, but that leaves the request-per-line load exactly as it is, and the load is the main complaint.

The wait is `period` rounded up to milliseconds plus `session.timeout()`. The next reading is requested a period after the previous one, and the hand then has its full timeout to answer. If nothing comes back, I need to tell two cases apart. If `io.stop` is set, that is Ctrl-C and I break out quietly. Otherwise I throw `HandTimeoutException`, naming the side via `handIdText` and the wait in milliseconds. `awaitReading` waits in short slices so a stop is noticed quickly. `next` starts at its default value and is set on the first reading, so pacing is measured from the first line and does not include stream startup. Because `held` begins with its default sequence, the very first reading is accepted whatever number it carries. The help text for `--follow` and `--rate` changes to say "new reading" and "at most this many lines per second".

For tests, I would run against a virtual hand. Successive lines should never repeat a sequence number. Stamps should match the receive times and not the print times. `--count` should give exactly that many lines. A hand that goes silent should produce the timeout message, not a hang. Setting stop during the wait should end the follow with no error. I would also check that a low `--rate` sends fewer positions requests than before.